Probing video files for metadata loads FFmpeg and its libraries, about 20 MiB, into the server, and that memory stays resident afterwards. A file that crashes or hangs a demuxer also takes the whole server down with it. Probing should be kept out of the server process.

Today `main` has one early branch that turns the program into a helper: when the first argument is the album art flag, it hands the rest to `AlbumArtWorker_MakeArt` and returns. That happens before `platform::IgnoreBrokenPipes` and before the command line is parsed. Every other start runs the full application, and any probe calls `AvProbe_Read` and FFmpeg in-process. I want the prober to re-run our own executable as a child, `program --probe-media`. The child must skip all of the server's startup, so `main` needs a second early branch. It fires only when the child flag is the sole argument (argc == 2) and then returns `media::AvProbe_ServeChild()`, which answers probes over stdin and stdout until input ends.

Reusing our binary avoids shipping a separate tool, and it follows the pattern the album art worker already uses. Elsewhere, startup calls `AvProbe_UseChild` with the executable's path. Scan completion and `Tick` end the idle child. If the child cannot be started, the probe falls back to running in-process. A test should check three things: the flag with extra arguments does not enter child mode, the child exits cleanly at end of input, and a failed spawn still yields results.